The CHAT and SAVED MESSAGES service gets its whole view of the main window as a bag of about two dozen optional callbacks. Any of them can be left unset, and the service then quietly does nothing or falls back to a default. The INFO panel also patches one of them in after construction. This makes the wiring hard to follow and easy to get wrong. It also no longer matches the TX setup controller, which now uses the shared cycle and map ports. I want the chat service to state its dependencies explicitly and completely, with the same behaviour as today.

Today ChatService is built with a Hooks struct of std::function members. It covers the interface kind, the HF dual flag, the TX call, the data folder and the clock. It also covers window activity and map focus, pausing and the two timers, texts and twips, whether the call is valid, the MONI 1 call and support, the auto answer, the transmit, TNC and web send links, station INFO and a notice. On top of that it holds a raw pointer to the ReceptionState. Every use goes through a null check. The local Call helper skips unset hooks, Log falls back to an empty LocalTime and an empty path, and NoRadio answers false when interfaceKind is missing. A hooks() accessor exists only so the INFO panel can fill in showStationInfo afterwards.

The trouble is that nothing forces the set to be complete. A forgotten hook is not a compile error but a silent gap, such as a chat log line with a zero time or a pause that never happens. Several hooks are also really facets of objects that already exist. Holding, pausing and resuming the cycle belongs to links::CycleControl, map focus belongs to panels::MapActions, and the TX call, HF dual mode and call validity belong to links::TxIdentity. The MONI 1 call sits in the receive settings that ReceptionState carries. The TX setup controller has already moved to taking CycleControl and MapActions by reference, plus its own pure virtual port that the main window implements in a nested class. I want ChatService to follow that pattern, not keep a second style of wiring.

So the constructor will take references to ReceptionState, TxIdentity, CycleControl and MapActions, plus a ChatPort interface. ChatPort is a small abstract class holding only what no shared object covers: the interface kind, the data folder, Now, ApplyTexts, TwipsPerPixelX, StopScan, StartMoniOneSupport, AutoAnswerChanged, the transmit, TNC and pause links, the web send URL, ShowStationInfo and Notice. The web send URL now takes the sending call explicitly, since the TX call no longer reaches the service through the port. I am choosing pure virtuals over keeping std::function with asserts, because the compiler then enforces completeness and the main window's implementation reads as one class. FocusMapIfActive goes away, since MapActions already offers focus when the window is active. The hooks() accessor goes too.

The behaviour has to stay identical wherever the hooks were always set. Text2 arms a 6000 ms pause on change and 2000 ms on click. Text3 does the same, except that a change does not pause while the auto answer is on. A dropped queue line still produces a notice beginning "CHAT MESSAGE DROPPED FROM THE QUEUE: ", and a failed log write still says "CANNOT WRITE THE CHAT LOG" followed by the path. The only real semantic shift is that the old "unset means do nothing" defaults disappear. That should only matter in tests or partial setups, and the port implementation must now supply real values.

Other code has to move with this. The main window needs a chat port class, probably nested like the TX window, and the construction site must pass the shared objects. ShowStationInfo must now reach the INFO panel through the port, not be patched in later, and the INFO panel code that used hooks() needs a look. Every remaining use of hfDualOn, txCall, callValid and moniOneCall in the service's implementation must be redirected to TxIdentity or the reception settings, and the Call helper and the functional include can go.

A test should build the service with fake ports and pin down the pause lengths on Text2 and Text3 events, including the auto answer exception. It should check the two notice texts, and that NoRadio follows the port's interface kind. It should also confirm that the log line uses the port's Now and DataFolder.